Parsing an update feed happens in one blocking call, so a large or hostile feed body can freeze the UI while it is read. The feed should be parsed in small slices across event-loop steps so the application stays responsive. The result must stay the same as today's single-call parse.

Today XmlDocument::parse builds the whole node tree in one pass. It runs a QXmlStreamReader loop until atEnd, with a lambda appending nodes onto an open-element stack. It returns nullptr when the reader reports an error. The update socket hands the body to that parse straight away, inside the page-received handler, so the event loop waits for the whole feed. I want a resumable reader. It holds the stream reader, the document under construction and the open stack as persistent state behind a pimpl. parseSome reads tokens until the character offset has advanced by the requested amount, with a floor of 1, and reports whether the end is reached. take returns the document only once reading has finished without error.

Rather than keep a second parse loop, I make parse itself a thin wrapper around the reader, so both paths share the same token handling and keep namespace processing off. The caller steps through the parse with zero-delay timers. A test should check that parseSome in tiny slices yields the same tree as parse. It should also check that take before the end, or after malformed input, gives nullptr, and that the empty input case terminates.